A WriteFile call on a handle that names no open file should fail plainly with FALSE. Today that outcome depends only on how the transfer setup happens to behave, so the write path's correctness against unknown handles is implicit and easy to break.

WriteFile looks up the handle with FileOf, and every use of the result before the transfer is guarded. It marks the file torn and may set unfinished.pending. After that, the only check is whether StartTransfer returns nullptr. Past that point the loop that writes up to fault::WriteLimit(toWrite) bytes probably uses the file again. I expect StartTransfer to reject a handle with no file, so in practice the unguarded path is never reached. But nothing in WriteFile itself says so, and if StartTransfer's lookup and FileOf ever drift apart, a null file would reach the loop.

I fold a file == nullptr test into the existing early return and add a comment noting that StartTransfer already fails in that case. I keep StartTransfer first so its side effects on written and the fault hook stay in the same order. A test should call WriteFile with a bogus handle and expect FALSE, with no bytes reported written and no crash.